A read that follows a lane today waits until every write in that lane has ended, however long that takes. When a write runs for a long time, or is itself waiting its turn behind another write, the read and anything that depends on it stall for that whole time. We want two things. First, a follower can be given an upper bound on how long it waits; once the bound passes, it starts beside the writes still running. Second, the waiting followers of a lane can be told to start immediately. Repeated requests during a long write must not keep extending the wait.

Right now the pool keeps `followers_` as a map from lane name to a plain vector of jobs. `follow` ends the followers that were stopped meanwhile, so a request that is repeated replaces the earlier one without holding anything, and then appends the new job. The only thing that lets the followers go is `releaseIfIdle`, which runs once the lane has left `lanes_`. It moves the jobs out, erases the entry and calls `makeReady` on each. A follower therefore has no way out except the lane going idle. That is the whole problem when a write is slow or stuck behind another lane's turn.

`afterAtMost` is now on the job, and `Effect::releasedLanes` and `releaseFollowers` exist at the effect level, so the live executor needs two paths: a timed release and an explicit one. Both have to do exactly what `releaseIfIdle` does, so I'm pulling that move-out, erase and `makeReady` sequence into `letGo`, which takes a map iterator and tolerates `end()`. `releaseIfIdle` then becomes a lane check followed by `letGo`. The public `releaseFollowers` takes the lock and calls `letGo(followers_.find(lane))`. Stopped jobs among the followers still only report their end through `makeReady`, as they do now.

The harder part is the timer. A repeated request replaces the earlier follower, so if each follow armed its own timer from its own park time, a steady stream of requests would push the start back forever. The bound has to count from when the first follower with a bound was parked. So I'm making the map value a `Followers` struct that holds the jobs, a `timed` flag and a `round` number. The timer is posted with `queue_->postAfter` only when the arriving job has a bound and the entry isn't already timed. The timer captures a weak pointer, so a pool that is already gone is simply skipped.

A timer can outlive the wait it was set for. The lane might go idle, `letGo` erases the entry, and then a new follower parks under the same lane name. A stale timer firing at that point must not release the new wait early. Comparing against the job count or a timestamp would be fragile. Instead, each new entry takes `++rounds_` from a pool-wide counter, the timer carries that round, and `boundPassed` acts only if the entry is still there and its round matches. I'm using `try_emplace` so I can tell when an entry is new, since only then should it get a fresh round. Followers without a bound keep their old behaviour: `timed` stays false and no timer is posted.

Other code that touches `followers_` needs adjusting to the struct. `waitForIdle` ends stopped jobs in idle lanes and erases empty entries. `releaseLater` ends stopped jobs and erases the entry if it is now empty. Both now work on `.jobs`. The header comment on the pool should mention the bound and the explicit release. The executor's public `releaseFollowers` forwards to the pool. The manual executor gets the matching `boundsPass` and `releaseFollowers` so the reducer tests can drive the same behaviour.

A test using a controllable clock should cover three cases. If the write ends within the bound, the read runs exactly once, after the write. If the bound passes while the write is still gated, the read starts beside it. If the followers are released explicitly, the read starts at once. The test should also re-request the read while it is parked and check that the bound still counts from the first park.